The views helper that drives the main window's queue, progress, timer and tray tip needs the whole main window class to be built, so it cannot be made or tested without it. It should depend only on the window's widgets, and the tray tip should keep working as before.

Right now TMainWindowViews takes a TMainForm&, includes FTPMain.h, and reaches into the form both for widgets like QueueListView and for behaviour. SetTrayTip just forwards to TMainForm::SetTrayTip. The widget members are moving out of TMainForm into a TMainFormComponents base, which TMainForm now inherits. So I can make the constructor take TMainFormComponents& and include MainFormComponents.h. The one call that is not a widget access is SetTrayTip. Instead of keeping a back-reference to the form, I do the work in place: store CutTrayTip(tip) in AppState().TrayIconData.Tip, then call SetTip and Modify on F.Tray. That needs platform/Tray.h. I assume TMainForm::SetTrayTip does the same steps, but I still need to check that it has no other side effects.

TMainWindowParts must pass the components in as well, and it takes a plain QWidget& for keeping the dialogs above the window and for the prompts. A test should build the views from a bare components object with a tray and check that the stored tip is the cut text and that the icon shows it.